The paint tests never check the text caret. Nothing confirms that a caret starts hidden, shows as inverted pixels when made visible, leaves no trace behind when it moves, survives a repaint of its window, or disappears when destroyed. A regression in caret drawing or in its interplay with painting would go unnoticed, so these behaviours need a test.

The paint tests already build solid windows with Solid, pump messages and read composed screen pixels with ScreenPixel, as the scroll test does. The caret needs the same kind of check. I create a white WS_POPUP window at 0,0 sized 100 by 100 and a 2 by 10 caret at 20,20. While the caret is still hidden the pixel stays white. After ShowCaret the pixel is black, because inverting white gives black. Moving the caret to 40,40 has to put the old spot back to white and draw black at 41,49, which is the last row and second column of the new caret. That shows the caret is at least 2 wide and 10 tall.

The most likely place to break is painting. If InvalidateRect with erase is followed by a pump and the caret still sits on the repainted area, then the caret was hidden before painting and shown again afterwards. If it was not, the inversion would either vanish or be applied twice. DestroyCaret must then put the pixel back to white. I put the test in a fresh namespace block at the end of the file so the existing tests stay as they are. I also register the window in m_created so the fixture cleans it up.